The benchmark that times the block medians of every level of a triadic pyramid compares only two approaches: the staged merge sort and std::nth_element on a copy of every block. The median transforms now find their medians a different way, so the benchmark no longer measures what they actually run. I want that method timed alongside the other two, over the same sizes, so it can be compared with both alternatives.

The benchmark file currently times the four drivers (Brontal, Unbrontal, Drassock, Undrassock) and then the medians of all levels in two ways: BM_AllMedians_MergeStages, which runs the staged merge sort, and BM_AllMedians_NthElement, which selects in a fresh copy of each block. The forward median transform no longer calls merge_sort_stage. It calls triadic_block_medians from block_medians.hpp, which sorts chunks in cache and then does selection among their sorted runs above. So neither existing case measures the path the transforms take.

I'm adding BM_AllMedians_Chunks. It reuses the same Setup fixture and calls triadic_block_medians(k.x.data(), k.J, k.J, k.s.data(), k.w.data()). I pass J as the level count so that every level down to one value is computed, which makes it comparable to the other two. I use the fixture's s as the work array and w as the output, and wrap w in DoNotOptimize so the call isn't elided. Afterwards I call finish with n, like the others. I register it with the same sizes, between the merge-stage case and the nth_element case. I also need to include the header and update the top comment so it lists three methods. One thing still needs a check: that s and w in Setup are large enough for the work and medians buffers. The transform allocates n and n/2 for these. Correctness is the drivers' tests' job, not this benchmark's.